When redirects are refused, any 301, 302, 303, 307 or 308 that carries a Location ends the call as a redirect failure, whatever that Location names. A Location of "javascript:", "file:" or "mailto:" is not a target any web client would go to, so such an answer should count as an ordinary non-success status and keep its code. Only relative targets and http, https or ftp targets, in any letter case, should count as redirects. The provider's error mapping should show this split. Separately, how raw surrogate halves in JSON strings are kept and sorted should be covered by tests.

In on_header, a status that passes is_redirect_status together with have_location is handled in one branch. Under RedirectMode::refuse it sets stopped_for_redirect and aborts. Otherwise it returns and lets libcurl follow. have_location is set for any non-empty Location, so a 302 to "javascript:alert(1)" is reported as FailureKind::redirect, just like a 302 to "/rig/mine". Through the provider, that becomes provider_unavailable with no status, when it should be the not-accepted case carrying 302.

I'll add is_redirect_target, which reads the scheme the way a URI reference does. If there is no colon, or the colon comes first, the target is relative. If the first character is not an ASCII letter, or anything before the colon falls outside letters, digits, '+', '-' and '.', it is also relative. That covers "//127.0.0.1:1/to" and "to?x=1". Otherwise the scheme has to match http, https or ftp without regard to case. Per header block, I track location_seen and redirect_target and classify only the first Location, resetting both at each new status line. I'll split the refuse and follow branches. Refuse keys on redirect_target. follow_https still keys on have_location, so following is unchanged and libcurl keeps its https-only rule. A 3xx that is not refused falls through to the ordinary success check, so it is an error answer. The RedirectMode::refuse comment needs rewriting to match.

The http test should walk relative forms, "//" forms, ftp, and mixed-case HTTP and Https, each expected to fail as a redirect. It should also cover javascript, file, mailto, data, and a well-formed but foreign scheme such as "x-app+v1.2:go". For those, it expects status 302, body_read false, the Location header kept, and exactly one request each time. On the provider side, relative, ftp and capital-HTTP targets should stay provider_unavailable with no status. The javascript, file and mailto targets should come back as not accepted with 302, 301 and 307.

Separately, I want to pin down safe_json for surrogates. A high and a low half each written raw as three bytes stay two code points, byte for byte, and a lone raw half also passes. An escaped pair becomes the single four-byte U+1F600. In write_canonical, the raw halves key sorts before U+E000 and the escaped character sorts after it, though both are written as \ud83d\ude00. Whether safe_json and write_canonical already behave this way still needs a look when the test runs.